The File menu does nothing today. New, Open, Save and Save As are empty, and closing the window always exits, even with unsaved changes. Users cannot save a project or reopen one, and they lose work without warning when they quit or start over. The menu entries should do what they say. Before the model is replaced or the window closes, the user should be asked whether to save, discard or cancel. Saved projects should use the .gravproj extension. Each project should also bring back its own window layout and cross-section arrangement when it is opened again.

At the moment, newSlot, openSlot, saveSlot and saveAsSlot have empty bodies, and closeEvent accepts every time. A TODO about the lifecycle marks the gap. The project-file reader and writer are empty stubs as well, and they are being filled in separately, with a sink that rebuilds observation sets, mass items and cross sections through the window's normal mutators and sets the offset fields on the window directly. So the menu has nothing to call yet. Each slot needs a real flow built on top of that reader and writer.

The shared piece is the question about unsaved work. New, Open and close all need the same answer: may the caller go on? I'll write one helper that takes the informative text as a parameter. It returns true right away when the `saved` flag is set. Otherwise it shows a window-modal Save/Discard/Cancel box with Save as the default. Discard returns true and Cancel returns false. Save returns whatever saving returns, so a cancelled or failed save also stops the caller and keeps the work. closeEvent then maps that result to accept or ignore, and newSlot calls clearModel only on true. Copying the message box into each slot would be simpler, but the three copies would drift apart.

Saving splits into saveProject and saveProjectAs, and both return bool so the helper above can use the result. saveProject writes straight to currentProjectFile when one is set, and otherwise falls through to Save As. Save As opens a save-mode file dialog filtered to *.gravproj and returns false if it is cancelled or nothing is selected. It appends ".gravproj" when the chosen name lacks it, because users often type a bare name. The actual write goes through a writeProject routine. I need to check that it exists with that name alongside the file writer, and that it updates currentProjectFile and `saved`. openSlot settles unsaved work first, then clears the model and reads the chosen existing file with readProjectFile.

For the layout, each project gets an INI file through QSettings in the current directory. The name comes from QFileInfo::baseName, which keeps only the part before the first dot, so "north.area.gravproj" maps to "north.ini". I'll write that down in a comment because it is easy to misread. The file stores the main window's size, position and saveState(0). For each cross section, keyed by its index, it stores the container's geometry (only when a container window exists) and the splitter state.

Restoring is split in two. The main window layout can be restored early, but cross sections only exist after the reader has built them, so their layout has to wait. Both restore functions return early if the INI file does not exist, and they apply only the keys that are present, so an older or partial file does no harm. The header needs declarations for all the new members. It also needs a look to confirm that `saved` and `currentProjectFile` exist, and that CrossSection offers getContainerWindow, saveSplitterState and restoreSplitterState. The call sites for writeWindowSettings and the two restore functions still need wiring in the reader and writer.

Tests should cover these cases:
- Cancel in the prompt keeps the window open on close and leaves the model untouched on New.
- Discard proceeds without writing anything.
- Save followed by a cancelled file dialog counts as a cancel.
- Save As appends the extension exactly once.
- A dotted project name maps to the INI file named from its first segment.
- Cross-section geometry and splitter state round-trip by index, and a missing INI file changes nothing.